This file defines its own private helper that writes a 32-bit value as four big-endian bytes. Other parts of the simulated-drive code probably need the same byte encoding. Keeping a separate copy in each file invites them to drift apart. The file should use one shared, project-wide way of writing big-endian values.

Right now this file defines a local PutBig32 in its anonymous helper area, next to PutText. It writes the value's top byte first and the low byte last into four consecutive bytes. The disc-structure builders here rely on it to fill in multi-byte fields. Other files that emit drive responses probably carry similar copies, so I want one definition in a shared BigEndian.h and this file should include that header.

The main thing I have to check is that the shared helper has the same name and argument order (pointer, then value) and the same byte order. If it does, every call site in this file compiles unchanged and produces identical output. I still need to confirm that BigEndian.h exposes it at a scope this file can see without qualification. A test should pin down the exact bytes the helper writes for a value such as 0x01020304. I should also check that a disc structure built here, for example one containing the session-gap constants, comes out byte-for-byte the same as before.